When the input video breaks off early (a truncated or damaged tail), exporting a range or a window that ends well before that point still comes out shortened or marked as broken. Only an export that actually runs to the end of the input should be affected by the break.

In ExportVideo, the timing information carries a list of breaks, timing.broken, and those breaks apply to every export. That includes one limited by --range to frames far from the end, or cut short by an end time. The breaks only matter when the export reaches the part of the input where it stops, so clearing them for other exports is the simplest fix. That is better than teaching the frame planning to check each break against the chosen window.

An export reaches the end when two things hold. First, `last` is unset or at least plan.total - 1; this can be checked before or after `last` is clamped. Second, t.end_us is unset, or, once rescaled with av_rescale_q from microseconds into the stream time base (base_num/base_den) and offset by timing.zero, it lands at or beyond timing.end. That needs libavutil/mathematics.h, wrapped in extern "C". Tests should check three cases: an export that stops before the end drops the breaks, a full export keeps them, and an end time past the input's end still counts as reaching it.